Cleaning the lookup text read from standard input loads the whole answer into memory before any output appears. A pipe of any length should instead be cleaned as it streams in, using constant memory, with a result identical to cleaning the whole text at once.

Today the header offers CleanLookupText over a whole string_view, either returning a string or handing the result to a sink in pieces. The output side already streams, but the input must be one complete view. The resolve tool therefore reads all of standard input into memory first, so an endless or very large pipe makes the program grow without limit. The cleaning is a pattern matcher, so the input can't simply be chopped into blocks and each block cleaned on its own. A pattern, a run of trailing spaces or the "UrlKey" cut mark split across two blocks would then come out wrong.

I'm adding a stateful class to the header with Feed and Finish, keeping its state behind a pimpl so the internal Cleaner stays private to the source. The Cleaner needs to know whether a piece is the last one, so it holds back a "Url" or "Download" match that ends a piece until the next piece arrives. Trailing-space trimming becomes a held count of spaces. Feed returns false once the cut is reached. Tests should feed the step cases byte by byte and random pieces, including empty ones, and compare the result against the whole-text path.